The scripting side classifies bus error names by itself. It strips the "org.freedesktop.DBus.Error." prefix and compares the suffix against its own lists: access denied, the unknown object, interface, method and property names, no reply and timeout, and service unknown or no owner. The host keeps its own separate list of error names. These lists can drift apart. Error classification should come from the one shared contract that both sides use. The statuses and the no-owner answers must stay the same as they are now.

Right now statusForErrorName returns kRequestFailed for any name outside the standard prefix. Within the prefix it maps AccessDenied to kNotPermitted, the four Unknown* names to kNoSuchObject, and NoReply or Timeout to kTimedOut. Everything else is kRequestFailed. isNoOwnerError accepts ServiceUnknown and NameHasNoOwner. The host had its own error_names block, and that block is going away in favour of shared vocabulary. Keeping a second, hand-written copy of which names mean what here would leave scripting as the one place that can fall out of step.

I'll ask the contract for a failure kind instead, through contract::failureKindOf. Then I switch on it: notPermitted, noSuchObject and timedOut map to their statuses. noOwner and requestFailed fall through to kRequestFailed, which keeps the current behaviour where no-owner names were never given a status of their own. isNoOwnerError becomes a plain comparison with the noOwner kind. I list every enumerator with no default, so the compiler warns if a new kind appears. This is better than copying the name tables into a new scripting header, because that would just repeat the duplication. The prefix helper and the array include are no longer needed.

I still need to check that the contract's classification matches the old one exactly. That means all four Unknown* names, both timeout names, both no-owner names, and that names outside the standard prefix, including the org.qor.Scripting1 ones, come back as requestFailed. A table-driven test should pin each of those names to its status and its isNoOwnerError result. It should also cover an empty string and a bare prefix with no suffix.